Opening more than 64 ASIO hosts at once fails with "Too many ASIO hosts (at most 64)". The card table offers more device slots than that, so a setup with many cards cannot open all of them at the same time, even though every other part accepts the extra cards. I want the host limit raised to match the number of device slots. Each host must still receive only its own driver callbacks, and going over the new limit should give an error message that states the correct maximum. While I'm in these files, I'd also like the long lines wrapped to a narrower width.

Each host is reached through a fixed array, `gHosts`, which holds `kMaxHosts` atomic pointers. `CallbackSet<N>` supplies static trampolines such as `asioMessage`, `bufferSwitchTimeInfo` and `sampleRateDidChange`. Each one loads `gHosts[N]` with acquire ordering and forwards to the `cb...` member on that host when the slot is filled. `acquireCallbackSet` looks for a free slot, and once all 64 are in use it throws `EAsioError("Too many ASIO hosts (at most 64)")`. The only cause of the failure is that cap of 64. It sits below the number of device slots the card table provides, which is probably 256, so I need to confirm that figure where the card table is defined.

I could switch to a growable registry. The trouble is that the ASIO callback structure hands the driver plain function pointers and no user context, so every live host needs its own distinct set of functions. Those functions are produced at compile time from the template index, and a runtime container cannot create new function pointers. Raising `kMaxHosts` to the device-slot count therefore stays within the design the code already uses. It adds no locking on the realtime path, and routing stays a single atomic load. The costs are more template instantiations, some extra compile time and binary size, and an array of 256 atomic pointers. All of that is minor. I'll add a short comment next to the constant that ties it to the device slots, so the two values don't drift apart again.

Next I need to check how the table of `CallbackSet` instantiations is built. It is probably generated from `kMaxHosts` through an index sequence. If so, the new size carries through automatically, but if anything hardcodes 64 it has to change as well. The error text repeats the limit as a literal, so I'll update it to say "at most 256". Building the string from the constant would stop it going stale, but a plain literal matches the current style. `releaseCallbackSet` clears a slot by index, so it should work unchanged for higher indices, but I'll read it again to make sure it has no hidden bound.

The bounds need care. Indices 0 through 255 must all be usable, and the 257th acquire must throw. Slot N must route only to the host stored in it. A callback that arrives after release has to find a null pointer and return the default, which is 0 from `asioMessage` and nullptr from the time-info path, exactly as it does now.

Separately, I'm reflowing long lines to a narrower column limit, in this file and also in the driver base and the JACK and ALSA drivers. This covers single-line switch cases, long `memcpy` calls, constructor bodies, ternaries and function signatures. None of it changes behaviour, and I'll reread the switch statements in `handle`, `cbAsioMessage` and the prefill code to confirm every `break` and `return` still sits in the right case.

For tests, I want to acquire the full 256 callback sets and confirm each one succeeds and returns a distinct index. Then I'll check that one more acquire throws `EAsioError` with the updated message. I'll invoke the trampolines for a high index such as 255 and confirm they reach that host and no other. Finally, releasing a slot should make its index available again, and a callback on a released slot should return the default value without touching any host.